When a second run of the program starts while another run holds the data folder, the windowed program just blocks: it shows a status pop-up it cannot repaint or react through, and the person can neither see a readable explanation nor give up waiting. The wait should show a clear, possibly multi-line message, keep the window responsive, and let the person cancel it.

Today `travarPastaDeDados` calls `TravarPastaDeDados` with only an `aviso` callback. That callback prints the line and calls `MostrarStatus`, which reuses the small fixed-height status pop-up and only processes non-input events. Between retries the thread sleeps, so a person staring at a "waiting" pop-up cannot stop anything. The lock code gains a `pausa` hook that can end the wait. On the screen side, the header needs a waiting mode for the status controller. `TFormStatus` gets a hidden "Cancelar" button plus `ModoEspera`, which turns on word wrap, lets the text grow, shows the button and sets a larger size. `ControleStatus` gets `MostrarEspera`, which builds an application-modal pop-up so that only it takes input, and a flag, `EsperaCancelada`, set by the button and cleared by `OcultarStatus`. I keep this apart from `MostrarStatus` on purpose. Plain status pop-ups must keep excluding user input, so when a plain one is already up, `MostrarEspera` drops it and makes a fresh one instead of reusing it.

The form's pause runs a short event loop and returns whether the wait was not cancelled. A test should pin several things. The button stays hidden in plain mode. Clicking it sets the flag. `OcultarStatus` resets the flag. A plain pop-up is replaced by a waiting one. A fresh waiting pop-up starts uncancelled.